When a user accepts the "new version available" prompt on the login form, the program tries to launch an updater named "Calder.exe" beside itself. That name doesn't exist on this platform, so nothing starts and the update silently never happens. Accepting the prompt should actually run the updater.

Today, when the user says yes to the update question, TLoginForm::OnUpdateNotify starts JoinPath(programDir(), "Calder.exe") and then calls endProgram(). The Windows-style executable name is hardcoded, so here the form closes and nothing runs. The test even admits this in its comment: "Calder.exe is not here, nothing starts". Besides the prompt text and the enabled OK button, it only checks that the form closes, which is why the bug goes unnoticed. I'll name the updater once, as a constant for a program called "calder" beside the program, and pass that to ui::StartProgram. I'm keeping the lookup relative to programDir() rather than searching PATH, because the updater ships next to the binary.

The test should prove the launch, not just the close. In the login setup directory I'll write a small executable shell script named "calder" that touches a marker file next to itself, and set owner permissions so it can run. In the update branch, I'll wait until that marker appears, with a generous timeout since the process starts asynchronously. In the decline branch, the form stays open and the existing checks of update kind 6 still apply.